Several data classes (heating and, probably, other water-side designs) each declare and bind the same long run of members: outputs, pipe lengths, results, vessel, automat and circuit accessories. Every binding table repeats those rows, and every class writes the same pair of six-position item accessors by hand. This duplication invites drift between classes. The shared rows should be written once and reused by each class, in each class's own order. Classes also need a short, uniform way to expose a six-item list of numbers or texts by name. The bound fields and their order in the table must stay the same.

Today a binding table derives from Feldtabelle<G> and lists its optionen, zahlen, flags, werte and listen as plain std::array constants, which GlobDaten::bindeTabelle registers in that order. Each class spells out every row. GlobDatenHeizung carries members like m_Leist_1..6, the DN length fields, the r_ results and the vessel and automat values that other classes carry too. The item-list accessors, an Index getter plus a setter over an array of six conValueAdodb, are also written once per list per class on top of GlobDaten::itemLesen and itemSchreiben.

I'll move the shared members into field groups in design/rules/Feldgruppen.h, which a class like GlobDatenHeizung inherits. Each group also supplies its table rows. A class then needs its arrays to be several std::array parts joined together. I'll add a constexpr variadic folge to Feldtabelle that deduces the row type and sizes and returns an array of the summed size, copying parts in argument order. The class therefore keeps control of its order, and registration order matters for bindeTabelle. I'm not using a runtime vector or bindeTabelle taking several lists, because the tables stay compile-time arrays and bindeTabelle can stay as it is. The fold needs at least one part, and every call will pass one. The element type must be default-constructible for the zero-initialised result. Member pointers in rows are fine, though pointers into a field-group base still need a look once they are converted to G's member pointer type. I also need <cstddef> for std::size_t.

For the accessors I'll add two macros, KELVOR_POSITIONEN_ZAHL and _TEXT, that define the const getter and the setter by class, name and list. They stringify the name for the MemberFehler message and use Integer or String types. Out-of-range Index handling stays inside itemLesen and itemSchreiben. The macros run in the classes' own definitions, so itemLesen and itemSchreiben move from protected to public in GlobDaten.

A test should pin down that folge keeps element order across parts and gives the summed size. It should also check that a class's joined tables equal its old hand-written rows, so no field is lost or reordered. Finally, a macro accessor should throw on Index 0 and 7 and round-trip a value at 1 and 6.